The verify step already reports a delete-section path that starts with "/" or contains a ".." component. It does not check file-section names, the installed path some file lines carry, or command-section program names. The updater joins all of these to its own directories, so a signed line such as "client/../../escape._lzma2_" passes verification even though it points outside them. Verify should report such lines with a clear message and exit with failure, the same way it does for other damage.

Today only `checkDeleteSection` looks at where a key points. It splits the key on "/" and flags it if it starts with "/" or has a ".." part. `checkFileSection` checks only that the value parses into fields and then goes on to the patch-suffix and hash checks. `checkCommandSection` checks only whether the item list is empty. Every one of these keys, and the installed path in the fifth field of a five-field file line, is later joined to a directory the updater owns. So they all need the same rule.

I'll move that rule into one helper, `leavesDirectory`, with a comment saying why it exists, and call it from all three sections. The helper also treats an empty path as leaving, because joining an empty name gives back the directory itself. I could resolve the path with something like `QDir::cleanPath` and compare prefixes instead. But rejecting any ".." part is simpler and matches what the delete section already enforces, so the three sections stay consistent. In the file section, the fifth field is checked only when exactly five fields are present. Offending lines skip the remaining checks with `continue`, so they don't produce follow-on complaints. The command section does the same, and its check comes before the empty-value warning. The delete section keeps its current message and still goes on to validate the numeric value.

The test should re-sign a client ini after adding a key "client/../../escape._lzma2_" that reuses an existing entry's value. That way the signature and the hashes stay valid and only the new check can fail. It should expect the output to contain "../../escape._lzma2_: the name or installed path leaves its directory" and verify to exit with one.